The test sources do not match the project's formatting style. Access specifiers such as protected, public and private sit flush with the class keyword instead of being indented two spaces. Several statements also run past the column limit: long XChangeProperty argument lists, find_if lambdas, EXPECT_EQ calls and socket setup lines. A formatter check or a reformat-on-save would therefore rewrite these files and bury real changes in noise. The test files should be brought in line with the formatter's output, with no change in behaviour, so that later changes stay clean.

The X11 native-windows test, like the other test files, is laid out as if under a different formatter configuration. X11NativeWindowsTest declares its members under a protected label at column zero. A few lines exceed the column limit. In set_net_name, the reinterpret_cast of title.data() and the static_cast of title.size() share one overlong line. The find helper puts its whole std::find_if call, lambda included, on the assignment line. An EXPECT_EQ against find_by_title with the non-ASCII title also overruns.

The fix is to apply what the formatter produces: indent the access specifier by two spaces, and break the long expressions at argument boundaries with continuation alignment. I will not hand-tune the breaks into a different shape. Anything other than the tool's output would be rewritten again on the next run. I also won't touch logic, test names or the literal strings, including "某寺Vornel Suite v7.0.0" and the trailing comments about exact titles and the frame having no title. Those comments must stay attached to their EXPECT_EQ lines.

The same treatment is needed across the other test files. That covers the event-listener and ready-signal tests, the window-host end-to-end tests with their Gate and Xvfb environment classes, and the shell bridge tests, where case tables get realigned or split one entry per line. The tests themselves need no new assertions. The check is that the suite compiles and behaves exactly as before, and that the formatter reports nothing left to change.